The end-to-end sweep test, which captures a resonant low-pass sweep and checks the export against the filter, should not depend on which audio device the program happens to open first. It should state in the program's settings that it uses JACK on the test's private server, at that server's sample rate.

Before it saves, the sweep test seeds the program's settings file with filterState, windowX and windowY. It says nothing about audio, so the program probably falls back to its default device choice. Now that the program keeps its device setup in an "audioSetup" value and may offer an ALSA device first, that default is no longer a sure path to the test's JACK server. Other tests already drop the JACK_DEFAULT_SERVER environment trick and write the device choice into settings through shared helpers in AudioDeviceChoice.h. I'll do the same here rather than add a local environment override. I'll write jackDeviceSetup (server.getSampleRate()) into the same PropertiesFile before save(), so the chosen rate matches the server and the program opens the device without resampling.

Only the include and the one extra setting are needed. The test still pins the same things: the captured levels and every exported level must match the filter's exact response. After this, that result comes from a device the test chose itself, not from the program's default ordering.